Locating a station scores all candidates in the grid with the full gradient score, once for each of them. That costs a lot of time on large fit sets, and the search is run often. We want the search to finish faster without changing any result. The chosen best candidate, the order in which the plausibility loop tries further candidates (lowest exact score first, lowest index among equal scores), and every score that callers treat as exact must stay bit-for-bit what the plain scoring gives today. Any score that is not exact must state how far from exact it can be.

Right now SearchCandidates splits the candidates into chunks and sends them to ParallelTasks. Each chunk is scored by CCandidateScorer::ScoreLanes, which runs four candidates side by side with their additions in the same order that Score uses. The rest go through Score one at a time. After that, a linear scan picks the lowest score, taking the lowest index among equal scores. FitLocatedModel later takes candidates in order with a nextBest lambda that does the same scan over search->scores. So every candidate gets the full log-and-sqrt treatment, even though only the top few are ever used.

My plan is to score every candidate with a cheaper vectorised routine, FastCandidateScores, which lives in a separate header. For each candidate it also returns a bound on how far its result can be from the exact score. A bound of 0 means the result is exact. An infinite bound means the fast routine cannot vouch for its result, and that candidate is then scored exactly right away inside the same chunk. The fast routine needs padded copies of the fit set along with the sums of absolute levels and absolute deviations, so I'll put those in a CFastFitSet. I'd rather do this than try to make ScoreLanes faster, because the order of the additions inside ScoreLanes is exactly what keeps it bit-identical to Score. That limits how fast it can ever be. Allowing error with a bound and then tightening only where it matters removes that limit.

The ranking then goes into a CScoreOrder, which holds the scores and bounds. NextBest takes the smallest upper end (score plus bound) over the unused candidates. It scores exactly, in parallel, every unused inexact candidate whose lower end is at or below that value, and then applies the plain rule to the candidates that are now exact. The best exact score cannot be above that smallest upper end, and the candidate that sets it is exact after this step. So the true winner must be exact already, and the tie-break on the lowest index still works because every tied rival has also been made exact. Prepare(used, next) looks ahead for a whole batch. It picks the next-th smallest upper end with nth_element, using a comparator that puts NaN last, and scores everything below that limit in one parallel pass. That way the batches in FitLocatedModel don't each cause a small pass of their own.

There are some edge cases. On-point or non-finite candidates must keep scoring +infinity. Those are the ones with an infinite bound, which are made exact at once. NaN upper ends must not become the limit by accident. The check `!(score - bound > limit)` deliberately lets NaN through into exact scoring. NextBest returns -1 once every candidate is used. FitLocatedModel has to work on copies of scores and bounds, because the search is const. It also resizes bounds with zeros, so a search whose scores were set by hand behaves as if they were all exact.

Other things have to change as well. CCandidateSearch needs scoreBounds, and it needs fitY/fitX/fitLevels kept on it so the scorer can be rebuilt later. It also needs ExactScore(c), which returns scores[c] when the bound is 0 and otherwise calls CandidateScore. The header comments must now say that scores can be approximate, and the reference implementation in the tests must rank by ExactScore. ParallelRanges also clears the upper vector state before each part, so that the wide arithmetic is not slowed down.

The tests should check the following. Every score marked exact is bit-identical to CandidateScore. Every fast score lies within its bound. ExactScore always matches CandidateScore. search.best equals the plain argmin, with the lowest index winning on ties. At least one score is exact. The plausibility loop still visits candidates in the same order as the rule that tries one candidate at a time, including on hand-made scores that have ties and NaNs.